The movements export looks up each process's complementary number with its own private routine. That routine reads every open process once per run, compares numbers upper-cased and without trailing blanks, and falls back to a plain lookup when the number is blank. Other exports need the same number, and copying this subtle logic invites the copies to drift apart. The wanted outcome is one shared lookup, in the common export code, that any job can hold for a run. The movements export should use it and produce exactly the same records as today.

Today `Lancamentos::complementar` does three things. When the given number is blank (`Vazio`), it returns `TiraNulo` of a plain `ConsultaDados` on `processosabertos`. Otherwise, on first use it opens `rsAux_` on every `ProcessosAbertos` row with a non-null `Complementar`. It keys those rows by `MaiusculaSql("Registro")`, strips trailing spaces from the key because the database ignores them in comparisons, and keeps the first value for each key through `emplace`. Then it looks up `UCase(LCase(Trim(registro)))`. The cache lives in `complementares_` plus a `complementaresLidos_` flag, both tied to this class.

Nothing here is specific to movements. It is only a per-run cache of process data, which is valid because the job writes no process rows. So I want to move the logic into the shared `acon` namespace as a small callable type, `acon::Complementares`, which holds its own map and loaded flag. The class member becomes one instance of it, and the call in `registro` becomes `complementares_(registro)`. I prefer a held object to a free function with static state: a static cache would outlive the run and could serve stale numbers if another job or a later run does change processes. Keeping it a member keeps the lifetime exactly one export.

The shared type has to bring everything along unchanged: the blank-number fallback, the exclusion of null complements, the trim of trailing blanks on the key, the first-row-wins choice, and the UCase/LCase/Trim normalisation of the argument. It also needs its own recordset rather than borrowing `rsAux_`. I still need to check whether `rsAux_` is used anywhere else in `Lancamentos`; if it is not, it can go. The `unordered_map` include may no longer be needed in this file, though that depends on other uses.

A test should pin down several cases. A blank number takes the plain lookup path. A process number that differs only in case or trailing blanks still finds its complement. A process whose complement is null yields an empty string, so field 19 falls back to the registro itself. Duplicate keys keep the first row's value. Finally, the table is read once no matter how many movements are exported.